The raw socket client does not hold up when memory is short, when a callback throws, or when the peer stops reading. Send and the worker allocate with throwing `new`, and each write's tracking takes a map node. An exception from OnSend or another callback can escape the worker thread. A long write goes out as one WSASend. The caller cannot tell whether the peer is taking data at all.

What is wanted:
- Under memory shortage, Send returns 0, the buffer stays the caller's, and the connection stays open.
- A throwing callback ends only the connection.
- Long writes still arrive intact and in order.
- Callers can read how long sending has stalled through `CqClientRaw::WriteStallMilliseconds`.

Today one `BUFFER_OBJ` type does two jobs. It is the connection object, with its socket, receive vector and addresses. It is also each accepted write, with `pData`, `nLength` and `pNextGathered` for gathered WSASends. Send creates a write object with plain `new` and tracks it in `std::map<void*, BUFFER_OBJ*> m_mapBufferForWrapping`. So tracking a write can throw in two places: the object and the map node. The destructor also frees `pData` unless it was cleared, so whether the caller's buffer gets freed depends on someone remembering to null it. `IssueQueuedWrites` issues every queued write, never splitting one across WSASends however long it is. Callbacks are called directly on the worker, so an exception leaves the thread.

I split the types by role. A small `IO_OBJ` base holds the `OVERLAPPED` and the operation code, so a completion's address still identifies the object. The connection keeps `BUFFER_OBJ`, which no longer touches `pData`. A write becomes a `WRITE_OBJ` that owns the caller's buffer pointer but never frees it. It embeds its first `WRITE_PIECE` and allocates the rest only for a write longer than `kWritePieceBytes`. All of this happens in Send, on the caller's thread, with `new (std::nothrow)`, so a refusal is a clean 0 and the worker allocates nothing. I replace the map with an intrusive doubly linked list (`pPreviousLive`/`pNextLive` under `m_csBufferForWrapping`). I could wrap the map insert in a try/catch, but it would still allocate under the lock. The list costs nothing beyond the object itself.

Pieces need careful bookkeeping. A gathered WSASend chains pieces of different writes through `pNextGathered`, and only the first piece's completion comes back. `PieceCompleted` therefore has to walk the chain and decrement each owning write's `nPiecesLeft`. It must report and free a write only when its last piece is done. It returns false when the byte count is not exact, because the stream then has a gap. If OnSend throws, the buffer is left alone and the connection ends through the usual close. The pieces of one write go out at once and in order, so ordering with other writes holds. `IssueQueuedWrites` now issues a batch and keeps what it took in `m_queIssuing`, so `Connect` has to clear that deque as well as the queue.

For the stall measure I keep the WSASends that are in the system in a second intrusive list, oldest first. Each entry records when it was issued on `m_clock`, and the worker records when it last took a completion in `m_dLastWriteCompletion`. Any thread reads these under the new `m_csInSystem`. The worker is the only one that links and unlinks. `Connect` resets the list. Splitting long writes into pieces probably also makes this measure meaningful, because progress on a huge write then shows up as completions.

The remaining changes are small. Callbacks go through a static `Raise` template that returns false on any exception, rather than a try/catch at each call site. The raw `CRITICAL_SECTION` members become `qUtility::CCriticalSection`, so their init and delete calls go away; the server impl gets the same treatment. `CloseConnection` drops its object parameter, since it probably acts on `m_pConnection`. `DeleteWriteObjects(false)` must give up objects the system may still touch rather than free them, as it does after a drain that timed out.

Tests should cover these cases:
- Send under forced allocation failure returns 0 and leaves the buffer untouched.
- A write several times `kWritePieceBytes` long arrives byte-exact, and OnSend fires once for it.
- Small writes interleaved with a long one keep their order.
- An OnSend that throws closes the connection without killing the process.
- `WriteStallMilliseconds` grows while the peer does not read and drops once it reads.